The indented tree view has no way to open a node together with everything beneath it. Opening a deep branch means expanding each level by hand. Marked tree rows are also shown only by colour, so screen-reader users get no word on why a row is marked. The tree should let a user open a whole branch in one step and give assistive tools a description of each marked row.

IndentTreeModel keeps a flat list of shown rows in m_rows and an open flag per node in m_expanded. expand(row) and collapse(row) open or close one node, and expandAll and collapseAll reset the whole model. I need something in between: open one row's node and every node under it. Calling expand on each descendant row by row would produce a run of small insertions, and rows shift as they go. Instead I plan to collapse the row first, so its currently shown descendants go away. Then I walk every descendant with an explicit stack, no recursion on deep trees, and set each one's flag to true. A single expand(row) then inserts the whole open branch at once. I still need to confirm that expand lays out descendants by their m_expanded flags. A leaf has no children, so the function returns early and emits nothing.

For accessibility, data gains a Qt::AccessibleDescriptionRole case. For a marked node, found by binary search on the sorted m_marked, it returns the text from a describer that the owner sets. A std::function fits here because the model does not know why a node is marked. An unmarked node, or a model with no describer, returns an empty QVariant. Tests should check that after expandBranch every descendant row shows and every descendant with children reports itself as expanded. They should also check that only marked rows carry a description.